Undo and redo have no way to put a stored row back as it was. The table can only change rows through the cursor-driven edit/post path, which runs the post hooks and depends on what the view shows. What is needed is a way to look up any stored row by its key, even one the filter hides, and to write it back whole without running the post hooks. The sort order and the filtered view must stay correct, and the cursor must stay on the row it was on.

Right now TableStore only changes a row through Edit/Insert and posting. That path works on the cursor's row in the current view and runs the post hooks. Undo and redo need something else: fetch the row for a key even when the filter hides it, and restore it with nothing recalculated by hooks. So I am adding a private RowIdWithKey that scans rows_ for the key field through CellInteger. On top of it sit a public RowWithKey, which returns a pointer or nullptr, and WriteRow. WriteRow rejects an unknown key or a row whose size differs from the schema. It cancels any open edit and remembers which row id the cursor is on. Then it takes the row out of order_ (and out of view_ if it passed the filter), stores the new values, and re-inserts it with upper_bound on Less. I do this rather than call RebuildView so the update stays local. Afterward PlaceCursorOn keeps the cursor on its row, and Touch fires Changed.

The edge cases are a row that moves into or out of the filter, a rename that changes its sort position, and a row written while it is hidden. The test should check the view keys after each write. It should also check that the cursor stays on key 30, that Changed fires exactly once, that an open edit is cancelled, and that a bad key or a wrong-sized row returns false.